If a DataAccess is destroyed while a Database or Cursor it produced is still alive, the engine shuts down underneath them. Later calls and their destructors then talk to a dead engine. Any destruction order needs to be safe: the engine should stay open until the last object using it is gone. Moved-from objects also need to fail cleanly with an EngineError, and move assignment should work.

Today Database holds a raw hDBIDb and Cursor holds a raw hDBICur, and both have public constructors that take ownership. DataAccess calls EngineInit in its constructor and EngineLibraryExit/EngineExit in its destructor. Nothing ties a Database or Cursor to the engine's lifetime, so destroying the DataAccess first leaves them holding handles into a shut-down engine, and DbiCloseDatabase runs after EngineExit. A moved-from Database has a null handle that later calls pass straight to the Dbi functions. Move assignment is deleted.

I'll move engine init and exit into a reference-counted EngineSession that DataAccess acquires. Each Database and Cursor will hold an opaque handle that keeps a shared_ptr to that session beside its raw handle, so the engine closes only after the last holder is gone. Hiding the handle type behind a forward declaration also lets me drop quillondbi.h from the public headers. The constructors become private, with DataAccess and Database as friends, so nobody can wrap a raw handle that lacks a session. Moves can then be defaulted. A handle() accessor throws an EngineError with QDBIERR_INVALIDHANDLE when the object has been moved from. Tests should destroy objects in every order and should call methods on moved-from objects.